When the solver prints something late, after an exchange has already been given up, that stray line can still be read as the answer to a later query. No late output, however late it arrives, should ever answer a query it does not belong to.

Today, `in_channel::drain_now` is what throws away stale solver output. It clears the buffered text and resets `start_`, then polls the descriptor with a zero timeout and reads 4096-byte chunks for as long as data is ready. It stops on no data, on EOF (setting `eof_`) or on a read error, and returns the byte count. It only removes what has already arrived. A line the solver writes a moment after the poll survives and is then taken as the answer to the next query. No wait inside a drain can close that race, because a late line has no bound on how late it is.

So I am moving the protection into the exchange itself. Each query gets a number that is unique across the whole run, and the solver echoes a numbered begin marker and end marker around its answer. Anything read outside the current bracket is skipped by ordinary line reading. A bracket that holds two status lines or another exchange's marker means the query is asked again. With that in place, `drain_now` probably has no callers left; I still need to confirm that. I will remove it and its header declaration, leaving `discard` and `pending`. A test should use a solver that answers one query late and check that the late line never becomes the answer to the next query.